The IO configuration editor reaches up to the main window to find the graph document. It uses that document both to re-prepare the processor when the editor closes and to drop the node's connections after a bus change. This ties the windows code to the editor and application layers. It also does nothing when there is no main window, for example in tests or other hosts. The editor should instead work through whatever owns the node. Re-preparing and rewiring should work without a main window, and should be skipped cleanly while the document is being torn down.

Today the editor is built from a bare processor. When a layout change is accepted, onBusLayoutChanged calls findGraphDocument, scans document.graph.getNodes() for the node whose processor matches, disconnects it, and sends a change message so the canvas redraws. The destructor also goes through findGraphDocument to lock the graph's callback lock and re-prepare at its sample rate and block size. Both paths depend on a global lookup into the main window. They silently do nothing when that lookup fails, and that is why the windows code includes the document and editor headers.

I'll pass the editor the graph node and a small owner interface, BusLayoutOwner. The editor keeps the NodeID, so it no longer searches the graph by processor. The owner offers two things: getGraphToPrepareIn, which may return null, and nodeBusesChanged(nodeId). PluginGraph implements both privately. nodeBusesChanged does what the old code did: it calls disconnectNode and then sendChangeMessage. getGraphToPrepareIn returns null once a beingDeleted flag is set at the start of ~PluginGraph. This matters because activeWindows.clear() destroys the editors during the document's destructor, and re-preparing into a graph that is being torn down would be wrong. Making the graph optional is simpler than having the editor check a global lookup again. PluginWindow and createEditorForKind need to pass the node and the owner through. While I'm decoupling, the audio-settings shortcut in showWindowFor becomes a callback as well.

Tests should check several things. Closing an IO editor re-prepares the processor at the graph's rate and block size. An accepted bus change removes that node's connections and sends a change message. Destroying the graph with an IO window still open does not try to prepare into it.